The e2e_eye `savelevel` command prints only the level, resume kind, quest score and lives from a Quest.sav. End-to-end checks can't confirm that a saved quest keeps its remaining time or the hint display's countdown. Both values should be printed too.

Right now the `savelevel` branch loads the file into a `CQuestSave`, exits with 1 if that fails, and otherwise prints four integers on one line. Those are `level`, `resumeKind`, the score from `stats.tables[1]` under `StatScore`, and `lives`. The save also holds `timeLeft` and `hintTimeLeft`, but nothing reads them back. So a test that saves in play and resumes has no way to check that the clock and the hint timer were kept.

I'll append both values to the same line, after lives. That way existing scripts that read the first four fields still work, provided they split on whitespace; that needs a look. The fields are probably floats, so I cast them to double and print with two decimals. That keeps the output stable across platforms, and the text stays easy to compare. The usage comment at the top of the file has to list the two new fields.